The test helper that writes log-mode message files gives no way to set the sender name, so the fixtures write a blank name. Tests should write complete, realistic headers, and the browser test's expected mail for the top message must match what its fixture now writes.

The on-view fixtures build their log-mode files with logFile, which takes a number, title, two empty fields and a body, with no sender name. Those fixtures now go through logMessage, which takes a name ("Ann" in the on-view tests) and leaves the other empty fields as they were. In this file, LogModeListsNewestFirstAndShowsTheTopMessage checks that the newest entry, "00003 Third" from "Cy", fills the info labels. Its fixture's mail address now probably comes out as "a@example.com" rather than "m@example.com", so the expected value for Lbl_Info_Mail has to follow.

I only change the expected mail. The title, name, memo lines, the read-only memo and the first host call ("FormStyle_Set(1)") stay as they are. I still need to look at where this test's fixture sets the mail, so the value I assert matches what is really written and not something I assume. The test should keep checking that the top message's header fields land in the right labels, mail included. The mail check is not there to cover helper defaults.